When a table is already open, the Open dialog should start in that file's folder and preselect just its name. Today it always starts in the remembered open folder and is handed the whole path as the file name. With no file open, it should keep using the remembered folder.

Today OpenClick sets the dialog's initial_folder to CurrentSettings_.OpenPath and passes the full doc_.FileName string as file_name. Two things go wrong. The dialog ignores where the user is actually working, and the name box gets a complete path instead of a bare file name. I want the folder to be the parent of the file in work and the name to be its filename. When there is no file in work, meaning the path is empty or has no filename part such as a trailing separator, the folder falls back to OpenPath and the name stays empty.

I am putting this choice in a small free helper next to SaveTableAs and CloseTable that returns a folder and file name pair, rather than branching inline in OpenClick. That keeps the rule in one place and lets it be unit-tested apart from the window. A bare relative name would probably yield an empty parent, which is worth a look.

The window test should open files in a temporary directory, then call OpenClick with a cancelled dialog. It should check that exactly one "open" dialog was shown and that its recorded text equals the directory path.